The button, swatch and slider widgets take the whole Editor even though they only need pointer input, the client-area size and a way to ask for a repaint. That ties every widget to the full editor, which makes them awkward to reuse and test in isolation. The widgets should depend only on that narrow slice of editor state, and the call sites in the palette panels should be updated to match.

Today buttonBehavior, plainButton, slider and the public widgets such as iconButton, paletteSwatch, toolButton, holdButton, textButton and withinClient take an Editor&. Inside they only touch e.input, the client bounds through withinClient, and e.requestRepaint(). I'm giving them a small WidgetContext that carries those three things. The Editor hands one out through a widgets() accessor, so callers write iconButton(e.widgets(), …) and the call shape stays familiar. The context is passed as const, but it still has to give mutable access to the InputState, because buttonBehavior sets and clears clickLatch. That is probably a reference member.

I'm not passing InputState and a repaint callback as separate arguments. That would make every widget signature longer and invite mismatched pairs. In this file the big-palette file buttons and the grid swatches switch to e.widgets(). The small-palette and replacement views need the same switch, and so do the widget tests, which now include ui/Editor.h because Widgets.h presumably no longer pulls in Editor. Behaviour must not change. The existing tests should still pass unchanged apart from the argument. They already check latch consumption by icon versus tool buttons, press on one button with release on another, and widgets past the client area being neither drawn nor clickable. withinClient should still allow a rectangle that touches the right and bottom edges.